The vertical and horizontal scroll-bar handlers in TCustomEditor duplicate each other. VScroll and HScroll each carry their own copy of the same switch that turns a scroll-bar request into a movement: line, page, top, bottom, thumb and end-of-scroll. They differ only in the current position, the page size and the far limit. Any fix or tweak to scroll-bar behaviour has to be made twice and can drift between the axes. I want one shared piece of logic for both handlers, with the visible behaviour of both scroll bars staying exactly as it is now.

Right now VScroll reads TopRow(), maps the request to a delta, clamps that delta to the range from -top to MaxTopRow() - top, and returns early on EndScroll or a zero delta. Otherwise it calls SetTopRow, and when Caret().LockScroll() holds it also moves the caret row by the same delta so the caret keeps its place on screen. HScroll has the same switch keyed on TopCol() and PageCols(), with its far limit computed as PageCols() / 2 + kMaxCol. It clamps the same way and calls SetTopCol only for a non-zero delta. The two copies match arm for arm: LineUp is -1, LineDown is +1, page moves are at least one step, Top and Bottom jump to 0 or the limit, and both thumb requests jump to pos.

The duplication exists because the switch is written inline with axis-specific values. I will pull it into a free function in an anonymous namespace that takes the request, pos, the current first row or column, the page size and the last allowed value, and returns the clamped delta. EndScroll needs a result distinct from "no movement", so the function returns std::optional<int>, with nullopt for the end of a scroll. That needs <optional>. I prefer a free helper over a member because it touches no state, only the numbers handed in. It can still name TCustomEditor::ScrollRequest because that type is reachable from outside the class. The callers stay small. VScroll bails on nullopt or zero, then sets the top row and moves the caret when scrolling is locked. HScroll sets the column only for a non-zero value.

Folding everything into one axis-parameterised member was an option, but the two handlers really do differ afterwards. Only the vertical one moves the caret, and each calls a different setter. Keeping two thin callers keeps that difference plain. The setters are being unified separately behind a shared MoveView, so the remaining per-axis code stays minimal.

Edge cases need exact preservation. The page delta uses min(-1, -page) and max(1, page), so a zero or negative page size still moves one step. The final clamp uses -current and last - current exactly as before. If last is below 0, clamp would get an inverted range. That holds equally for the old code, so behaviour is unchanged, but the vertical limit computed by MaxTopRow() never goes below 0. The horizontal limit passed in is still PageCols() / 2 + kMaxCol, which is larger than what SetTopCol itself allows, and SetTopCol clamps again, as it did before. I am not changing that mismatch here; this refactor is meant to be behaviour-neutral.

A test should drive both axes through every request from a middle position and at both ends. It should check that EndScroll does nothing, that page moves with a tiny page still move by one, that Bottom lands on the axis limit, and that thumb positions outside the range are clamped. For vertical scrolling with a locked caret, the caret row should shift by the same delta. A request that produces no movement should leave both the view and the caret untouched.